When a save has to rewrite a file in place, another program can change that file between two of our writes. It might cut the file, append to it, or rename a new file over the name. Today the save does not notice. A cut leaves NUL bytes where our writes continue, an append is silently removed by our final cut, and after a rename we write to an inode the name no longer points at. Sometimes the save even puts the old contents back over the other program's bytes.

The save should instead fail once it has written. It should report that another program changed the file meanwhile, keep the copy of the old contents and name it in the message, and leave the other program's bytes alone.

Today `writeAt` loops over chunks of `chunkSize` and only checks the write calls' own errors. The in-place path then cuts the file to the new length. Nothing looks at the file between pieces or after the last one. A cut by another program therefore goes unseen: our next pwrite at a higher offset leaves a hole of NUL bytes. An append past the old end is erased by our `ftruncate`. A rename over the target leaves us faithfully writing an orphaned inode. The failure handling also restores the old contents, which in these cases would clobber the other program's work.

I want `writeAt` to take the size before the write and `fstat` after each piece. The size must be exactly `qMax(sizeBefore, offset + done)`, and anything else means fileChangedMeanwhile. Checking only at the end is not enough. After a cut, our continued writes can grow the file back to the expected length, and an append can be hidden by the final cut. A new `rewriteChecked` does the size check once more before the cut. After the cut and sync it reads the file back, compares the version, and confirms that `target` still names our inode. The read-back catches same-size changes, and the inode check catches the rename. On fileChangedMeanwhile the caller must not write the old contents back. It keeps the copy instead and gives a message that names it. The header comment for `writeFileBytes` should say this.

The test forces the in-place path by failing `Open` with EACCES. The old text is 40000 lines, so the writes span several chunks. The test has the other program act on the second `Rewrite` step. It covers append, truncate and rename, each with new text as long as, longer than and shorter than the old. It should check the error, that the kept copy holds the old bytes, the exact message, that the target never ends up as our text, and that in the rename case it holds theirs. It should also check that nothing is left beside the file except the other program's `other.tmp` and that exactly one copy is kept. `NbTest::changeAsAnotherProgram` probably still needs writing or a look.